During a tutorial, the greying and freezing a lesson puts on the open menu's buttons is lost whenever those buttons are rebuilt, for example after a data change, and after continuing a saved tutorial game. The lesson's adjustments should survive a rebuild and a continue. They should clear when a different menu is set or when all input is enabled again.

Today AdjustControls in the bar code disables, enables, freezes or thaws the live controls and keeps no record of what it did. When the menu's buttons are recreated, the lesson's changes are lost. I want the menu manager to hold the marks, since they belong to the open menu. I will use three 32-bit masks: greyed, lit and frozen. Each lesson button gets one bit, taken from its position in a fixed id list. I considered keeping the marks in CBar or in the tip code, but then setting a new menu would not clear them automatically. The manager owns the menu, so a private ClearLessonMarks can run whenever a menu is set anew. That still needs wiring in the manager's source.

CBar then gets accessors for the marks and a way to re-apply them to the menu's controls. EnableAllInput zeroes the marks. The tutorial's save and continue path stores the three words so the marks can be restored. The test pins down the expected behaviour. Marks survive OnDataChange plus Update. A new SetMenu drops them. Marks that are restored and applied come back. EnableAllInput clears both the greyed and the frozen marks.